A flight run today flies the plan once, with the crew always using DME updating near the coasts and always letting the three inertial units share the triple mix. Nothing in a run shows how much each of these corrections actually removes from the navigation error. I want a comparison mode. It flies the same plan with the same seed twice more: once without DME updating, and once without DME updating and without the mix. It then reports what each correction was worth next to the normal summary, and adds a chart when charts are on. Each extra flight keeps its own crew log.

Right now runFlight does everything inline. It reads the plan and the navaids, resolves and checks the panel, and checks the time acceleration. Then it builds the host options and CrewOptions, fills one RunFacts, and flies a single Crew held in a std::optional inside a WorkingDirectory scope. At the end it writes the summary and, optionally, the charts. The crew writes its event log to `out`, and pictures follow `o.pictures`. Nothing can run a second flight, and nothing passes the new crew switches for DME updating and mix into CrewOptions.

To compare, I have to fly the same setup several times into different folders. So the first step is to pull the per-flight part out into a helper, flyOnce. It takes the output folder, whether DME updating is on, whether the mix is on, whether to take pictures, and the stream for crew events. It creates outDir/sim, loads the panel, flies, and returns the crew together with its RunFacts. The shared inputs (options, plan, navaids, resolved panel path) go into a small FlightSetup struct held by reference, so they are read and validated exactly once before anything is flown. I hold the crew in a unique_ptr rather than an optional. That way a Flown can be default-constructed into an array of two variants and moved back out of the helper. A null crew then also tells me that a variant was never flown. The alternative of calling runFlight recursively with tweaked options would repeat the validation, send everything to the same output, and muddle the summary. A helper is cleaner.

The planned flight still goes into outDir, with events on `out`, so an ordinary run behaves as before apart from the shared setup. In compare mode the two variants go into outDir/no-dme and outDir/no-dme-no-mix. Both run with DME off, the first with the mix on and the second with it off. Each gets its own crew.log file as the event stream, and neither takes pictures, since three sets would be noise. Each still gets a summary written into its own folder, with the text sent to a discarded stringstream, so that `out` carries only the planned summary followed by the comparison. Before each variant I print one line saying where its log is.

There is one guard to add. The comparison treats the first flight as the baseline with both corrections on. A run with compare set but DME updating or mix off would make that baseline meaningless, so I reject it up front, together with the other input checks, before anything is flown. The ComparedFlights value gets pointers to the three logs. The variant pointers are null when they were not flown. It also gets the summed wall time. writeComparison and drawComparisonChart, which probably live in the new comparison module, run only when compare is set. The chart runs only with charts on as well. The final "written to" line lists comparison.csv and the two subfolders, plus comparison.png when charts and compare are both on.

On the crew side, the options gain dmeUpdating and mix flags. manageDme returns early when DME updating is off. With the mix off, the crew selects pure inertial on all three CDUs after takeoff, and the sample's mixConditions goes false from then on.

A test should fly the ocean demo crossing with seed 7 and compare on, then read comparison.csv. It should check that the planned landing errors stay small and that dropping DME adds at least a mile per unit. The three mixed units should agree closely, and the unmixed run should drift further than the worst mixed unit. The variant crew logs should show no DME updating. The no-mix log should note pure inertial for each unit, and the no-DME log should not mention it.